When a copy of the program hangs while holding a settings file's lock, every later save or load waits the whole lock wait before going on without the lock. A box that saves at each keystroke then stalls on every key. Only the first wait after such a hang should be paid; later ones should not keep stalling.

Today File_Lock waits up to Lock_Wait_ms on every attempt. On POSIX it retries flock until a deadline, and on Windows it calls WaitForSingleObject with that timeout. So a copy that is stopped mid-save costs each caller the full wait, every time. The fix in the lock code remembers which lock timed out lately and, for a minute, only tries it instead of waiting. It clears that memory once the lock is taken again. I prefer this to shortening Lock_Wait_ms, because a shorter wait would also hurt honest turns taken by a slow but live copy.

This test's steps already check that the first save after a stop waits between Lock_Wait_ms - 50 and Lock_Wait_ms + 2000 ms. I want a "still stopped" step after it, with the copy still stopped, that expects a second save to finish in under 500 ms. The opening comment should then say the others are held up for one wait, not for each wait. The "killed" step keeps its 0 to 500 bound. That should still hold, since a dead holder's lock is taken at once and the remembered entry is cleared.